The splat picture that ships in the project's data folder, circle.png, is never checked by the texture tests. If someone swaps or re-exports it, or the loader starts handling it differently, nothing notices, and the splats that use it quietly change look. I want a test that loads the real committed file and pins down what it has to be: a 64×64 picture with alpha that uploads as an alpha texture. It should be a solid black disc with a soft one-pixel edge, on fully transparent white corners, with no coloured fringe anywhere it is visible.

The texture tests already build a JdTexture from a picture, call JdGenTextures, and read the upload back through Level_Parameter, Texels and Texel. So far they only use pictures made for the tests, such as the RGBA case that checks the top row stays on top in RGB order. Nothing looks at data/circle.png, which the project actually depends on. I'll add one test that opens that file through ORVANE_SOURCE_DIR. The point is to check the asset on disk and how it arrives on the GPU, not to generate a disc in the test.

The test checks the bitmap first: it must be 64×64 and CV_8UC4. Then it checks the upload: a non-zero texture name, is_Alpha true, and a level-0 width and height of 64. It reads the texels back. The centre at (32,32) must be opaque black, and all four corners must be (255,255,255,0). Checking the corners this way also confirms the transparent area stays white after loading and is not cleared to zero or changed by premultiplying.

For the shape I'll count texels instead of comparing every pixel, since exact anti-aliasing values are too fragile. Opaque texels should number about π·30.5², within 60. Partly transparent texels should number about 2π·31, within 40, which is one ring around the disc. A "stray" count must be exactly zero: any texel with alpha above zero must be pure black, so there is no light halo once blended. If the asset is swapped or re-exported with a different radius, edge width or colour, one of these counts should fall outside its tolerance. I expect no code outside this test needs to change, unless the committed file turns out not to match this description.